The import test fixture reaches straight into the main form's import counters, auto-save folder and line count. The form's import, lifecycle and lists state is moving out of TTabbedForm into separate concern objects, so the fixture no longer compiles. It should read and set the same state through the form's new owners, without changing what the import tests check.

Right now the fixture's helpers read the form's members directly. steps() returns m_passosImportacao, concluded() returns m_importacaoConcluida, linhas() returns vLinhas, and autoSaveInto() writes rcvpath and arms m_autoSaveArmed when the folder is non-empty. The import code itself is becoming mainform::Import, with m_steps, m_concluded and m_running. The working folder and auto-save flag now live on the lifecycle object, and the line count on the lists object. So those direct members are gone from TTabbedForm, and these accessors have to go through form->import(), form->lifecycle() and form->lists().

I keep each helper's meaning exactly as it is, with the same non-empty test for arming the auto-save. Then the tests built on them need no edits and still pin down the step count, the concluded flag after a successful or failed run, and the auto-save target. I include the import, lists and lifecycle headers, since TTabbedForm.h probably only forward-declares those types. varField still goes through the form itself. Whether entityFolder() or other helpers in this file touch moved members still needs a look.